Computing the Reed-Solomon error-correction codewords costs more than it should, especially for small symbols. Every time a generator is set up, products for all 256 possible leading coefficients are tabled across the full row stride, one byte at a time, although a block with few data codewords only ever needs a handful of them. The division step is also slower than necessary. I want error-correction encoding to do only the work a block actually needs while producing exactly the same codewords for every generator degree, since this runs for every block of every symbol.

Today `TableGeneratorProducts(n)` clears rows 0 and 1 over the whole `kRsProductStride` and writes the generator coefficients into row 1. It builds the power-of-two rows by applying a byte-wise `TimesX` to every byte of the stride, then fills every other row c as the XOR of row c minus its lowest bit with the row of that bit. That is 256 full rows on every call, and each covers the whole stride even when `n` is small. `DivideByGenerator` is const. For each data codeword it XORs the running remainder, shifted one byte, with the tabled row of the lead, working in 64-bit words with a runtime word count.

The waste is plain. Each data codeword uses exactly one row, so a block of `k` codewords touches at most `k` distinct rows, and for short blocks that is far fewer than 256. So I build up front only row 0, row 1 and the powers of two, and fill any other row the first time its lead comes up, as the XOR of the power-of-two rows of its set bits. A per-row bitmask, `rsRowsFilled`, in the header next to `rsProducts`, records which rows are done. `TableGeneratorProducts` clears it and marks rows 0 and 1. Because `DivideByGenerator` now writes the table, it can no longer be const, and the comment of `TableGeneratorProducts` should say that the table is started rather than finished. Rows filled during one block stay valid for later blocks that use the same `n`, so repeated blocks get cheaper.

I also want every row limited to `n` rounded up to whole words instead of the full stride, and the doubling done eight bytes at a time. Shifting the low seven bits of each byte and XORing in 0x1D wherever a byte's top bit was set gives eight field elements times x at once. That works on each byte independently, and XOR does too, so the byte order of the word doesn't matter, and the file comment should say so. For the division step I pick a template instance by word count, 1 through 9. Nine covers degree 68 under a static_assert, so each step runs a fixed loop the compiler can unroll. A plain runtime count would keep a loop branch on every codeword.

I considered dropping the table altogether and multiplying through log and antilog tables on each step. That makes the inner loop byte-wise and slow for long blocks. Filling rows on demand keeps the single word XOR per step and pays the setup cost only once per lead that actually occurs.

The edge cases come down to zero padding. Rows 0 and 1 are cleared up to the word-rounded width and filled only below `n`. Doubling zero gives zero, and XOR of zeros gives zero, so every row is zero from `n` to the end of the width. The remainder buffer is zero-initialized with one extra word, so reading one byte ahead past the width sees zeros, and the bytes past `n` stay zero. A lead of 0 uses row 0, which is always marked filled. Bytes of a row past the width are never cleared, but no step reads them. The new per-row check is a single shift and mask per codeword.

Tests should compare the error-correction codewords with the existing output for every generator degree that the tables support. They should cover degrees that are multiples of eight and degrees that are not, the largest degree, several blocks encoded under one `TableGeneratorProducts` call, and data whose leads include 0, powers of two and values with many bits set.